Renaming files from their tags misbehaves in two ways. A file whose folder name ends in a blank is compared against, and moved toward, a folder spelled differently from the one on disk, so the rename goes wrong. The log also reports "tags give no usable name" for files that would never be renamed anyway: those lacking the required character in their path, or with incomplete tags. Renames should stay in the file's real folder, and that message should appear only for files actually due for renaming.

Today `renametoname` builds the target folder with `extractdirnoslash(oldpath)`, and `renamefromtags` uses the same call for its "already has this name" comparison. From the problem, that helper probably alters a trailing blank of the folder name, so the candidate path points somewhere other than the file's own folder. I will switch both places to `extractdirexact`, which keeps the folder as the disk has it. Both must change together. Otherwise the same-name check and the actual target disagree, and a file could be "renamed" onto its own name or skipped wrongly.

In the candidate loop I also want a cheap `ffpathexists` look before each attempt, so taken names are skipped without a rename try and without a `Debug_Log` entry for each. The look alone is not enough, because a name can be taken between the look and the move. So the no-replace `movefile` stays the final judge, and `EEXIST` still moves on to the next number. The comment about it now explains that role. The `foldkey` equality with the file's own key still returns early before any of this.

In `renamefromtags` the `refused` log currently fires before the `onlywithchar` filter and before the `complete` check. Files that would be skipped anyway therefore get a "no usable name" entry. I will apply the character filter and the completeness skip first, then log a refusal, then skip an empty name. Tests should cover three cases: a folder with a trailing blank renames inside that folder; an existing candidate name leads to "(1)"; and a refused name on a file without the required character produces no log line.